The Modbus exception-code constants the gateway answers with (illegal function, illegal address, illegal value, server busy) still use a k-prefixed spelling. The rest of the code base is moving to one naming style: functions in lower camel case, enumerators in upper camel case without prefixes. These constants should follow that style with their numeric values untouched. Every place that uses them has to agree with the new spelling, including the unit tests and the fuzz target, so the build stays green. No Modbus behaviour should change.

Right now the header declares an anonymous uint8_t enum with four enumerators: kMbExIllegalFunction = 0x01, kMbExIllegalAddress = 0x02, kMbExIllegalValue = 0x03 and kMbExServerBusy = 0x06. The read-validation tests use them as the expected result for each refused case. Cases such as registers_126, coils_2001, quantity_0, short and trailing_byte expect the illegal-value code. past_65536 and coils_past_65536 expect illegal-address. Non-read functions, an exception function code and a lone unit byte expect illegal-function. The ModbusException test passes them to ModbusExceptionPayload and checks the three-byte reply, for example 078303 for a refused 126-register read.

The broader cleanup renames enumerators to plain upper camel case: MwsOk, MwsStopped and so on. It also turns PascalCase methods like StartMasterServer into startMasterServer. Against that, the k prefix on these Modbus constants stands out. I'll rename them to MbExIllegalFunction, MbExIllegalAddress, MbExIllegalValue and MbExServerBusy. The underlying type and the values 0x01, 0x02, 0x03 and 0x06 stay as they are, because they go on the wire. The Mb prefix stays. Without it, names like IllegalValue would be too generic for an unscoped enum in a shared header.

I considered two alternatives. One is keeping the old names as aliases, but that leaves two spellings alive, which is what the cleanup is trying to remove. The other is moving to a scoped enum class. That would force casts wherever a code is compared with a uint8_t or written into the payload, as the fuzz target does with uint8_t(refusal[2]) == error. That is a behavioural refactor, not a rename, so a plain rename is the right size.

Every user has to move at the same time. In this test file that means the read-case table and the exception-payload test. The fuzz target's else-branch checks that the error is one of the three refusal codes and builds the refusal payload, so it needs the new names too. The same rule applies to the validation function and to whatever code in the master server sends these exceptions. I'll grep for "kMbEx" across the tree to make sure nothing keeps the old spelling. Since the enum is unscoped, a leftover would fail to compile rather than misbehave, which makes the grep easy to trust.

The tests pin down behaviour that must not change. The expected codes per case stay the same. The exception payload stays unit, then function | 0x80, then code, e.g. 018801 for a bare diagnostics request and 058406 for server busy. The fuzz invariants stay the same too. If all of these pass unchanged apart from the spelling, the rename is complete and the wire bytes are unaffected.